The open and save dialogs for analyzed log files (*.vxlog) open too small and in a view where file names, sizes and dates get cut off or hidden. Users picking a log to reopen or a place to save one cannot read those columns without resizing the dialog each time. Both dialogs should open in the detail view, large enough that every column shows in full, and behave the same way.

Right now openFileName calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. That gives me no handle to set a view mode or a size. saveFileName already builds a QFileDialog by hand, with AcceptSave, the name filter and the "vxlog" default suffix, but it still uses the default list view and size. So the two pickers look different and neither one shows full columns. Passing options to the static call can't fix this, because no option there sets the view mode or the size.

I'll fold both into one local lambda that takes a save flag. It sets the non-native option, Detail view, the filter, and a resize to 820 by 500. For save it keeps AcceptSave and the default suffix. For open it sets ExistingFile, so the open dialog still accepts only a file that exists, as the static call did. Cancelling, or accepting with nothing selected, still returns an empty string. The two members become thin wrappers around it. A test should check that each dialog opens in Detail mode at that size, and that the open dialog won't accept a missing file.